Chunked Kitty graphics transfers fail when a program pads each chunk's Base64 on its own, as several image tools do. The terminal gathers all the chunks and decodes them as one string, so padding in the middle breaks the image and the program gets an error instead of OK. Chunked uploads should work whether each chunk is padded separately, split at any character, or opened by a command that carries no data. The size limit should also count decoded image bytes rather than Base64 characters, for single and chunked transfers alike.

Today `handle` keeps a `Pending` with the control and a raw vector of Base64 characters. Each continuation chunk is appended as long as the total stays under `maxPendingBase64`, and past that the pending data is cleared and marked `overflowed`. When the chunk with `m=0` arrives, the whole string goes to `process`, and `load` runs `Base64::decodeLenient` on it once. It then rejects an empty result or one larger than `maxPayloadBytes`. A non-chunked command takes the same path with `overflowed` false.

The fault comes from joining the characters before decoding. A program that pads each chunk separately sends something like a chunk ending in `=` followed by more data. In the joined string that padding sits in the middle, and the single decode probably rejects it or stops early, so `load` answers with `badPayload`. A chunk split at any character joins back fine today. The trouble is per-chunk padding, which the protocol allows. The cap is also odd: it counts Base64 characters, while the thing I want to bound is memory for decoded bytes.

My plan is to decode as chunks arrive, using a small `Transfer` object that both `Pending` and the single-command path use. Each `append` keeps only Base64 alphabet characters and prepends any leftover `carry` from the previous chunk. It decodes whole groups of four and saves the remainder, fewer than four characters, as the new carry. Inside the whole groups, a group whose fourth character is `=` ends a stretch. That stretch is decoded on its own, so padding mid-chunk or at a chunk boundary both work. `finish` decodes whatever carry is left leniently, which covers an unpadded tail. I prefer this to stripping every `=` and decoding once. Stripping loses the group boundaries that per-chunk padding creates: a chunk encoding five bytes ends in a partial group, and the next chunk's characters must not be shifted into it.

The limit becomes `maxTransferBytes` on decoded bytes. Each stretch checks `decoded->size() > maxTransferBytes - bytes.size()`, written that way so it cannot wrap. On failure or overflow, `bad` is set, the bytes are freed, and later appends return at once. `load` then answers `badPayload` for `data.bad` as it did for `overflowed`. It also rejects empty `bytes` and moves the vector out instead of decoding. The separate `maxPayloadBytes` check on the decoded size can go, since `maxTransferBytes` is the smaller bound. Inflation still has its own cap. A chunk that opens with `m=1` and no data just appends nothing. A continuation of a chunked transfer still returns early on `m=1` before `finish`.

Signatures change with this. `process`, `load` and `transmit` take a `Transfer&` instead of a span plus a flag. `load` moves from `data.bytes`, so the object must not be reused afterwards, and neither path reuses it. The header comment on the bounds and the constant's comment need updating. Any other caller of the old signatures, or any use of `maxPendingBase64`, still needs a look.

The test should cover three cases. The first opens with a control that has no payload, then sends three chunks, each padded on its own, for five, four and three bytes, and expects OK and a stored size matching the earlier chunked case. The second splits the shared sample data after five characters, mid-group, and expects OK. The third is the existing case where a new command aborts a pending transfer, which should keep passing unchanged.